When a column in the data selection box's grid is sorted, its header shows two arrows: the "▲"/"▼" in the header text and Qt's own drawn sort indicator. It should show only one arrow. The sort order should still be kept for the view, and header clicks should still sort and reverse.

In ListAndFill, the model gets a sort mark through SetSortMark(sortColumn_, descending_). That mark is what puts the arrow into the header text. Then the horizontal header is set with setSortIndicatorShown(true) and setSortIndicator(...). Qt therefore paints its own indicator next to the text arrow, and the sorted column ends up with a doubled mark. I want to keep the text arrow, since the existing test already reads it from headerData. So I turn off drawing of Qt's indicator with setSortIndicatorShown(false). I still call setSortIndicator, so sortIndicatorOrder stays correct for anything that reads it. I'll add a short comment saying why.

In the header-click test, the check on sortIndicatorOrder being DescendingOrder stays. I add a check that isSortIndicatorShown() is false, which pins down that only one arrow is drawn. That check sits right after the descending-order check, so the order must still be kept while Qt's indicator is hidden.